Posting an import is slower than it needs to be. A reader thread already parses and normalises each row. The posting thread then also has to convert every value to its destination column type, one row at a time, before writing it. Conversion is pure work on the row, so it should happen on the reading side, in parallel with the database writes. The rows kept, the rows logged as errors, their messages, and the order in the log must all stay exactly as they are now. Only the work moves off the posting thread.

Today `Posteo::Agregar` does two jobs on the posting thread. It converts a row: it fills `m_convertidos` with the version id, the constant 1, and one `Valor` per destination column, and it records the first conversion failure in `m_error`. Then it either logs the row or hands it to `m_sqlite` or the batch. The conversion depends on `ubicar`, which caches the row's column names in `m_nombresFila` and the destination positions in `m_posiciones`, and on `valorDe`, which reads those positions. The reader thread in `postear` already fills a `Lote` with normalised rows and hands it over through the queue, so the posting thread spends time converting that the reader could do while the previous batch is written.

The obstacle to moving conversion is the mutable state shared across calls: the conversion buffers and the `ubicar` cache are members. If the reader called into `Posteo` while the posting thread also used `ubicar` (in `registrarError`), they would race on `m_nombresFila` and `m_posiciones`. So I split `Agregar` into two parts. `Convertir` is a const member that writes into caller-owned `valores`, `error` and `errorColumna`. `Agregar` takes the already converted values and the error and does the rest. The placement cache becomes a small `Ubicacion` struct passed in. The reader keeps its own instance. The posting thread keeps `m_ubicacion` for `registrarError`, which still needs to place a row to log it. `ubicar` becomes const, and both it and the already const `valorDe` take the `Ubicacion`. I could have put a mutex around the cache instead, but that would serialise exactly what I want in parallel. Copying values into `QVariant` early would cost more than keeping the `Valor` vectors.

Everything else `Convertir` reads must not change while rows are posted: `m_destinos`, `m_ctx.idVersion`, `m_codCentral`, the separator and whatever the per-column conversion consults. I still need to check the conversion helpers called inside the loop for hidden mutable state or non-reentrant statics. `valorDe` returns a function-local static empty `QString`, which is only read, so it is fine. The `Ubicacion` cache compares the names' `constData()` pointers, which stays valid per thread because each cache keeps its own copies of the names.

The `Lote` gains `valores` and `errores`, grown alongside `motivos` and `aceptadas` when the batch is extended, so the per-row vectors are reused across batches like the strings are. A converted `Valor` may point into the row's strings. This is acceptable only because the batch's rows stay alive and unchanged until the posting thread is done with them. That already holds: `VaciarSqlite` runs before the batch goes back to the reader. The reader converts only rows with no reader refusal that the normaliser accepted. That matches the branch where the posting thread calls `Agregar`, so refused and empty rows never read stale values. `errorColumna` is scratch reused by the reader. `error` is cleared at the start of each `Convertir`, so leftovers from a reused slot cannot leak into a new row.

The column-to-field placement now runs twice for rows that fail: once on the reader for conversion, and once on the posting thread in `registrarError`. That is cheap because the cache hits when the shape repeats. `Agregar`'s error branch keeps its order: flush SQLite, then log. So the log still follows the file's order.

A test should post a file mixing good rows, rows with a bad value in a later column, reader-refused rows and empty rows. It should check that the kept rows, the log messages (including which column's reason comes first) and the log order match the previous behaviour. A second case should use a source whose row shape changes partway through, so the per-thread placement gets rebuilt. Running with many batches would exercise the buffer reuse.